The alarm log test has rows for every alarm kind, each one a full log line: date, time and text two blanks apart. Phase A, voltage, energy today and meter link are also spelled out in the read-back, alarm centre and app tests. This duplication makes a wording change a chore in several places, and the current comment does not say where the other kinds are covered.

The goal is to trim the alarm log test to the kinds that are not covered elsewhere. The comment should send readers to the tests that hold the rest. No alarm line format should lose its coverage.

LinesOfEveryKind walks a table of AlarmEvent rows, one per kind, and compares each formatted line with a literal. That literal includes the US-style date, the 12-hour time and the ALARM or CLEAR word. Several of these rows repeat lines other tests already spell out. The centre test shows this: it checks a full "CLEAR meter link: messages again" line, and it asserts that the second event is AlarmKind::Link. Across this test and the others, the same format sits in several places, so one wording change means editing it everywhere.

I'll drop the phase A, voltage, energy-today and meter-link rows. They are the ones the comment will say live in the read-back, centre and app tests. Before that I still need to check that each of those kinds really has a full-line assertion in one of those tests, since I'm relying on it rather than having seen it.

I'll keep phase B, power and cost today, which cover a CLEAR, an ALARM with a unit, and a CLEAR at midnight. That last one matters because 12:00:00 AM is where 12-hour formatting most easily goes wrong. I'll also keep the disk row, because its reason contains a newline and the line must never break. Dropping the voltage row also removes the only row with the ± sign. If no other test checks a non-ASCII reason, I'd want to keep that row.

The test comment shrinks to the format rule plus a pointer to where the missing kinds are covered. The same pass also tidies a stray blank line in the centre test after the Link check, with no change to what it asserts. The remaining rows still have to pin down the blank spacing, the midnight hour and newline flattening. The table still ends up with two ALARM and two CLEAR rows so both prefixes stay checked.